The int16 group activation quantizers (the bf16 and f32 forms) run only as scalar loops, so they are slow on large activations. Where the CPU supports AVX2, they should use vector code that gives bit-identical results. Otherwise, and for groups that are not whole vectors, they should keep the scalar path.

Today quantize_activation_int16 and quantize_activation_int16_f32 both go through one templated scalar loop. For each group it finds the absolute maximum, sets the scale to amax/32767, and rounds each value times the inverse half away from zero with saturation. I want an AVX2 version of that loop that gives the same bits. So the scalar code moves into namespace ref and becomes the oracle. The public functions dispatch to avx2::quantize_int16 when gs is a multiple of 8 and the run-time SIMD level is at least AVX2, and fall back otherwise. The header declares both the ref and avx2 forms. The argument checks are split into their own function so the vector path validates its arguments exactly as the scalar one does.

Bit-identity is the risk. The vector rounding has to reproduce half-away-from-zero, not the round-to-nearest-even that cvtps does. NaN lanes must not raise the max and must become 0. Infinities and out-of-range values must saturate, an all-zero group keeps scale 1, and denormal maxima must follow the same scale and inverse path. A test should compare the vector and ref outputs, scales included, on values at exact halves and one ulp either side of a half, NaN, both infinities, denormals, and zero groups, across several group sizes, for both f32 and bf16 input.